The URL parser lowercases the scheme with its own inline ASCII arithmetic instead of the project's shared text helpers. Scheme lowercasing should go through the common ASCII case-folding used elsewhere, so that case handling lives in one place and behaviour stays consistent across the codebase.

In parse_url, each scheme character is first checked: it must be alphabetic, a digit, '+', '-' or '.'. It is then pushed onto out.scheme after an inline conditional. That conditional maps 'A' through 'Z' to lowercase by offset arithmetic and passes every other character through. This duplicates logic the project probably already has in base/unicode_text.hpp. A reader has to check the bounds again each time such a copy turns up. I'll include that header and call text::ascii_lower(c) instead.

One thing needs confirming before I rely on it: ascii_lower should return a char and fold only the ASCII range. If it also touched high-bit bytes, results could differ, although the validation step means only ASCII letters, digits and '+-.' reach the call anyway. A test should pin down that a mixed-case scheme such as "HtTp+Foo" comes out as "http+foo", that digits and punctuation are kept unchanged, and that the existing error paths are unaffected.